The shared test helper header carries a general-purpose "start a program from the bin folder" helper whose only remaining job here is launching korvo-connector. As test support code moves into its own folder, this header should stay small and self-contained, and the connector launch must still start from the bin folder and die with the test on Linux.

Right now `startChild` takes a QProcess, a program name and arguments. On Linux it installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then starts `KORVO_BIN_DIR "/" + program`. Inside this header its one caller is the method that creates the connector QProcess, sets its environment, writes the input and closes the write channel unless `keepInputOpen` is true. Since other support code such as RelayProcess is moving under a support directory, a loose free helper in this header adds surface without much benefit. So I'll drop `startChild` and put its two steps directly into the connector launcher, with a short comment that the child dies with us.

I could keep the helper and only move it, but with one caller here, doing the launch in place is simpler. Before deleting it I still need to search the project for other `startChild` callers, most likely in the relay support code, and either update them or give them their own launch logic. The include of RelayProcess.h also has to follow its new path. A test should confirm that the connector still starts from the bin directory with the given arguments and environment. It should also confirm that `keepInputOpen` still controls whether stdin stays open.